The skinned rich edit, the skinned memo and the skinned mask edit each carry their own copy of the same plumbing: skin data and bound label ownership, load hooks, the disabled-kind setter, frame painting and printing, and for the two multi-line editors the whole lifecycle of the skinned scroll bars. The copies have already drifted in small ways, and a fix in one is easily missed in the others. I want these editors to share one implementation of that common behaviour, with the rich edit keeping only its own specifics, and with no visible change in how it paints, scrolls or cleans up.

Today TsRichEdit derives straight from TRichEdit and owns everything itself: a unique_ptr to TsCommonData and one to TsBoundLabel, raw FVertBar and FHorzBar pointers cleared in Notification, the FUpdatingScrolls, FMouseDown and FDisabledKind fields, AfterConstruction and Loaded forwarding to the skin data, PrepareCache, and an UpdateScrolls that asks EditBarsStep, frees the bars on Free or when ScrollBars is ssNone, feeds both bars and finally places them. SkinnedMessage handles WM_NCPAINT, WM_PRINT and mouse-button tracking by hand, and AfterMessage has a long list of messages that refresh the bars. TsMemo has almost the same text, and TsMaskEdit repeats the non-scroll half.

The cause is that no shared layer exists between the platform editor classes and the skinned ones, so each skinned editor re-implements it. Since TsMemo and TsMaskEdit are being moved onto common template bases, TsSkinnedEdit for the plain edit behaviour and TsScrolledEdit for the bar-owning editors, the rich edit should move onto TsScrolledEdit<TRichEdit> as well, with explicit template declarations in the header so the instantiation lives in one place.

I prefer a template base over free helper functions like the existing KeepEditBar, FreeEditBars and PlaceEditBars, because those still force every control to hold the state and to remember the calling order; the duplication of fields and of the guard-step-free-feed-place sequence is exactly what drifted. With the base owning the skeleton, the rich edit only answers two questions: BarsAllowed, which is ScrollBars not being ssNone, and FeedBars, which keeps the existing extent checks and calls KeepBar per orientation. Placing the bars and the re-entry guard move into the base, so BarMoved reads UpdatingScrolls() instead of the field. FSendingHorz stays private because it is specific to how the rich edit posts the horizontal position.

Message handling changes shape accordingly. SkinnedMessage starts from BarCommandHooks and overrides only Refresh, which still re-applies skin colours. The WM_NCPAINT and WM_PRINT cases and the button tracking should come from FrameMessage and from the base, and PassOn should replace the CommonWndProc call and the destroying check. AfterMessage first gives KeepBarsAfter the common list; what remains local is CM_TEXTCHANGED, key and char input, drags via MouseDown(), design-time window moves and WM_MOVE. I still need to look at whether the shared list covers WM_VSCROLL, WM_HSCROLL, WM_SIZE, WM_SETFONT and the visibility and enabled notifications that the rich edit relied on, and that CM_ENABLEDCHANGED still invalidates. Loaded stays overridden only to call UpdateScrolls after the base.

Edge cases worth care: PaintFrame must still skip bars that exist but are hidden, unlike the memo, so it stays an override with the visibility filter. Destruction becomes defaulted, which means the base has to free bars and the bound label before the skin data it was made on; the old destructor did that explicitly, and removal notifications must still clear the bar pointers. AfterConstruction disappears here, so the base probably performs the skin data's Loaded call; I need to confirm that. The rich edit's removing hook previously only freed the bars, and its ParentUpdated hook forced a non-client repaint; both should now come from BarCommandHooks, which I still need to check. Any code reading FVertBar or SkinData elsewhere keeps working through the base accessors, which I should verify.

Tests should pin down that bars appear and disappear when ScrollBars toggles to and from ssNone and when the control shrinks below the size limit, that dragging and wheel or key scrolling keep bar positions in step, that the horizontal bar stays disabled under WordWrap, that freeing a bar externally nulls the accessor, that WM_PRINT output is unchanged, and that destroying a rich edit with live bars and a bound label does not touch freed skin data.